A page holding many glyphs keeps them in one block that is copied into a larger one each time it fills. At the moment of growing, memory use briefly doubles, which can break large runs. The page should be able to grow without ever holding twice its contents at once.

Today SampledPage keeps every placed glyph back to back in one store block, and each glyph's start as an offset into it. grow calls growBlock on store whenever storeUsed plus the new bytes passes storeCapacity, and that reallocation copies the whole store. For a page with many glyphs, the old and new blocks exist together for a moment, so peak memory is twice what the page keeps. I will replace the single block with a chain of fixed-size chunks. Each chunk is allocated with allocatePages and records the previous chunk, its capacity and how much is used. Stored glyphs never move, so each glyph can be found by a plain pointer instead of an offset.

The array of glyph pointers still grows through growBlock, but it holds only one pointer per glyph, so copying it costs little. If a glyph is larger than a normal chunk, the chunk made for it is sized to the header plus that glyph. The space left at the end of a full chunk is simply wasted. forget must walk the chain and free every chunk, then free the pointer array. A test should place enough glyphs to span several chunks, plus one glyph larger than a chunk, and check that placed(i) returns every header intact. It should also check that forget followed by open leaves a page that can be reused.